The remote-config tests still pin how arbitrary, unregistered settings read as 64-bit integers: out-of-range text falls back to the default, and fractions truncate. We no longer want to guarantee that behaviour, so the tests should stop asserting it and cover only the supported contract.

Today one remote-config test, UnboundedInt64SettingRefusesNumbersThatDoNotFit, builds a config with "custom.big" set to "99999999999999999999" and "custom.ok" set to "-12.7". It expects int64Value to return the default 17 for the first, -12 for the second, and the default 5 for "custom.absent". That fixes three details for keys with no declared bounds: overflow is refused rather than clamped, fractions are truncated toward zero, and missing keys fall back to the default. If these reads are no longer meant to be supported, or are meant to behave differently, the test holds the code to something we don't intend to keep.

I'd rather delete the test than rewrite it to new expectations, because the aim is to stop promising this behaviour. Rewriting it would just lock in a different rule. The nearby tests stay as they are, for example the one on time texts never clamping when out of range, and the one on reading replacing the text with the validated number, so registered settings keep their coverage. Other suites are probably being cut back the same way; the consent settings test loses its plain-boolean case. I still need to check whether any other test, or any caller, depends on reading unregistered "custom." keys through int64Value.